The download worker leaves modules in a bad state. When an upload is refused or stopped, the module's user AP, which was stopped for the download, is never started again, so the module sits idle. Stop is also unreliable: it cancels only one progress callback, it is not honoured between modules or right after a login, and after it every selected module is marked failed, including those that were already upgraded. After a Stop, no further module should be touched. Modules already finished should keep their result, and a failed or stopped module should get its old AP running again.

Today a Stop goes through requestCancel, which sets cancelRequested. The progress callback then calls takeCancel, which exchanges the flag back to false. So one Stop cancels at most one callback. If the library asks again, for example while the module writes or restarts, it hears "continue". A separate abandoned flag, set by abandon() when the window closes, is the only thing the loop in run() checks before starting the next module. A plain Stop is therefore only noticed if the library happens to call back. When the result is QXCI_E_USER_BREAK, the code sets stop, still pauses before breaking unless the image is an AP, and then marks every valid selected index failed, including modules that finished cleanly. Separately, every path in upload() calls RunOrStopUserAp(handle, 0), but nothing calls it with 1 when the upload fails. The module keeps its old image with the application stopped.

I want one sticky flag instead of two. Once a Stop is requested, every later callback returns 0, and the worker begins no further step. I'll replace takeCancel, cancelPending, abandon and abandoned with a const cancelAsked() that only loads cancelRequested. Closing the window then becomes the same as Stop. Whatever currently calls abandon() or cancelPending() has to move to requestCancel() and cancelAsked(), and I still need to check the window and progress-dialog code for those callers. A sticky flag also matches what the library does, since it may poll several times within one upload call.

The Stop needs checkpoints at each step boundary. Before each module, a Stop ends the loop. After a successful login, it logs out and ends, because nothing on the module has changed yet. Inside upload(), a small lambda stops the AP and then reports whether a Stop has come. If it has, upload() skips the Upgrade call and falls through to return QXCI_E_USER_BREAK. A non-OK result that arrives after a Stop also counts as stopped: a library that did not poll in time gives up with some other code, and reporting that as a real failure would be misleading. A stopped result gets no report, just like -4.

Marking failures needs a position rather than a boolean. I'll keep unfinished as an index into job.selected. A stopped module sets it to its own position, so it and everything after it fail. A module that finished before the Stop reached it sets it to position + 1, so it keeps its result. Invalid indices are skipped, and the range check moves into a small valid lambda so the loop and the final marking share it. The pause after each non-AP module now happens only when no Stop is pending, so a Stop doesn't wait the full kPauseAfterModuleMs.

On any failure, stopped or not, the new restartAp() runs before the logout. It calls RunOrStopUserAp(handle, 1), but only for programmable entries whose reply carries a non-zero apId, since there is otherwise nothing to start. If the module refuses, it reports "Start user AP fail! Error code:" with the module's IP. A failure that comes before the AP is stopped, such as a login refusal, never reaches this code, which is right.

Tests should pin down the following. The failure rows now expect RunOrStopUserAp twice, once before the Upgrade call and once after it, before Logout. A Stop at each checkpoint touches no further module: no Upgrade call after a Stop at login, and no SDK calls on later modules. Finished modules stay Ok while the current one and the later ones fail, and no error text is reported for a stopped module. A simulated module whose AP upload is refused ends with its old AP running. The test about a new download waiting for the stopped one should now cover closing the window as well, since that path also goes through Stop.